Asking for the display's size and usable area from a thread other than the main one, or after the X server has gone away, can hang or kill the process. The answer should come from the main thread, and a lost display should fall back to the configured headless display info instead.

Today PlatGetDisplayInfo calls SDL_GetDesktopDisplayMode straight from whichever thread asks. SDL asks the X server for that, and only the main thread is meant to talk to the display. If the connection breaks partway, Xlib's default handling ends the process. The call still falls back to gHeadlessDisplay under gDisplayLock, but only when video is unavailable or the query fails. I want it to run the way the window calls now do. It should forward to the main thread with PLAT_ON_MAIN_RESULT, hold a PlatDisplayCalls for the duration, and turn the PlatDisplayGone thrown out of the X library into the same headless answer.

I'm using a function-try-block, as PlatWindowCreate and the others now do, rather than checking PlatX11DisplayLost after the fact. The broken-connection handler leaves the call by throwing, so a flag check would come too late. The catch handler and the normal fall-through both lock gDisplayLock and return gHeadlessDisplay. The lock is taken separately in each, never held across the SDL call. A test should call this from a worker thread and check that it still returns correct info. It should also simulate a dropped connection and expect the headless values back.